Coplanar-neighbour finding can be slow on large models, and nothing bounds the memory its lists take. A finely tessellated floor of one colour makes every patch a neighbour of every other, so the lists grow with the square of the patch count, and the run can exhaust memory. I want neighbour finding that scales to crowded models while giving exactly the lists it gives today, in the same order. Lists that would not fit the memory available should be refused before any is built, with a clear error that names the patch count.

Today `findCoplanarNeighbors` takes only the model. The name of the reference I plan to keep, "the test of every ordered pair", suggests that the current code probably works by comparing every patch with every other. That costs time quadratic in the patch count. The lists it returns are also unbounded. In the worst case, a floor cut into many small triangles of one colour, each list holds every other patch, so total memory grows with n squared and nothing stops it before allocation.

For speed I want a spatial grid keyed on corners, so that only patches whose tolerance-widened boxes can touch become candidates. I will not replace the pairwise version outright. I will keep it as `findCoplanarNeighborsPairwise` and treat it as the definition the grid must match. The grid is only a filter, and the exact acceptance test (normals, colour, tolerance) stays the same. For the output to match element for element, each list must come out in the same order the pairwise walk produces. I will therefore emit candidates in index order, or sort them, rather than in grid-cell order.

Several edge cases worry me. Boxes that touch exactly at the boundary must still count, so cell lookups have to include neighbouring cells with inclusive comparisons. A tolerance of INFINITY cannot define a cell size or a cell range, so those patches need a path that pairs them with everything. Negative zero must land in the same cell as positive zero. Reversed and tilted normals, and different colours or emission, should be rejected by the shared test, never by the grid.

For memory, `findCoplanarNeighbors` gains a byte budget. I will first count each patch's list length, then turn those lengths into bytes with `neighborListBytes`, and compare against the budget before building any list. If the total is over, it throws `GlowbakeError` with a message that names the number of patches. The caller that builds neighbours for the solver must now pass a budget, probably derived from physical memory the way other caps in the solver are. That call site still needs a look. In the test file, the `neighbours` helper passes 1LL << 40 so that existing expectations are unaffected.

The equivalence test should build random models crowded enough that most pairs are candidates. I want corners on a coarse lattice with offsets of 1.9, 2.0 and 2.1, so boxes touch exactly or just overlap. I also want negative zero, the vertex order sometimes swapped to reverse the normal, sometimes a nonzero z to tilt the patch, a few colours and emissions, and tolerances of 0.5, 2, 3 and infinity. With a fixed seed and a couple of hundred trials, it asserts that sizes, counts and every element agree with the pairwise lists.

The budget test uses 200 overlapping floor triangles, each having 199 neighbours. With the budget equal to `neighborListBytes` of those lengths the call succeeds, and the first list has 199 entries. One byte less must throw, and the message must contain "200 patches". That pins the boundary as inclusive and confirms the refusal happens from the counts alone.